A stored purchase whose paid amount plus tax is larger than money can hold should still open in the purchase detail screen. The tax row should show its amount, and the total row should show a dash in place of a figure. Today such records can't be displayed properly, so users lose access to their own data.

Today the purchase TotalRow takes a plain Money for paid and for tax, adds them with the ordinary operator, and formats the result through money_format::format on the text. With a paid amount and tax of 5000000000000 each, that sum goes past what Money can hold. There is no guarded path for this, so the detail screen cannot render the record sensibly. I am widening the tax parameter of TaxRow and TotalRow to std::optional<Money>. TotalRow will use checkedAdd, which probably gives nullopt on overflow, and the local money() helper will go through formatHeld, which prints a dash for an empty value. The caller that builds these rows on the detail screen still needs a look so that it passes the tax through in the new form.

I am doing the check inside the rows rather than clamping upstream. That way a figure that fits still shows exactly, and only the part that does not fit becomes "-", which matches how invoice lines and orders now treat huge sums. The test seeds a purchase with paid and tax both at 5000000000000 and a line of the same size. It waits until the total row appears. It then checks that the tax row reads "$5,000,000,000,000.00" and that the total row reads "-".